The enum of "given" bits for the screen statements (SCREEN, WIDTH, PALETTE, CLS, LOCATE, COLOR, VIEW PRINT) crams several constants onto each line. Several lines in the code that uses these bits also run past the project's line width. This makes them hard to scan and makes later edits produce noisy review lines. I want a formatting-only cleanup: one constant per line, and long statements wrapped to the column limit. Values and behaviour must not change.

Right now the anonymous enum in the header packs its members into groups by statement, for example kScreenModeGiven through kScreenActivePageGiven on one line and kLocateRowGiven through kLocateStartGiven on another. Only kLocateStopGiven already sits on its own line. The values overlap on purpose, because each statement has its own passed mask, so the grouping carried some meaning. The names already make that plain, though. Given one member per line, the formatter keeps them in order, and each group stays next to its own members. I keep every value and the existing order so nothing that depends on these bits shifts.

The same pass covers the implementation file, where some lines go over the limit. These are the tallTextAllowed reset in ScreenStatement, the font-scaled width and height assignments in ResizeImage, the printer-width check and the argument validation in WidthStatement, and the ScreenStatement call in ScreenReset. I wrap each one to the column limit. I don't restructure anything, for example by hoisting the masks into locals, because that would be a real change hidden in a formatting pass. The wrapped single-statement if bodies stay single statements, so their meaning is unchanged. No behaviour test is needed beyond a clean build and the existing suite passing unchanged. It is probably worth running the formatter over the whole file to check it agrees with the result.